ModuleEngine's Note and Failure are flat structs. A kind enum sits next to fields that only some kinds use, such as port, adapter, problem and reply, so nothing stops code from reading a field its kind never fills. These messages should be typed per kind, each carrying only its own data. This file, a window that listens to the engine, must keep working once that holds.

Today this window's handler for ModuleEngine::noted checks n.kind against PortOpened or ConnectingTo and then copies n.port into linkedPort. Its failed handler checks f.kind against FailureKind::CannotOpen, takes the port name from f.problem.address, and calls ended with that same comparison. The engine is moving to one struct per kind, Note::PortOpened, Note::ConnectingTo, Failure::CannotOpen and so on, held in a variant. So n.kind, n.port and f.problem no longer exist, and this code has to ask which alternative it holds.

I use the as<T>() accessor and test for null instead of a full std::visit. This window only cares about two note kinds and one failure kind, and a visit would need a do-nothing branch for every other kind. Port sits in both PortOpened and ConnectingTo, but as two separate members, so I pick whichever pointer is set. The failure path then passes cannotOpen != nullptr to ended, which keeps the old true-only-for-CannotOpen meaning. A test should check that both note kinds set linkedPort and clear told, that CannotOpen takes the address name, and that LinkLost and the other failures call ended(false).